Opening a notebook currently indexes, before the window appears, every note written since the last start. After an upgrade from the original table that means every note. On a large notebook this blocks the first start for a time that grows with the notebook. The open should finish quickly. Stale notes should stay listed and findable by search, which reads them whole in the meantime, and indexing should happen afterwards in the background. That background work must not make typing pause noticeably, and it should not keep forcing a running step-by-step backup to start over.

Right now `renewIdentity()` calls `catchUpIndex()`. When the index is kept lazily, that opens a `begin immediate` transaction, runs `TNoteIndex(m_db).catchUp(-1)` over every stale note and commits, all inside `open()` and `restoreFrom()`. After an upgrade from version 0 every row is stale, so the first start pays for indexing the whole notebook in one transaction before the window exists. That cost grows with the notebook, and it is the thing to remove.

My plan is to drop the catch-up from the database class entirely and leave the stale rows in `tb_NoteStale`. Search already treats listed notes by reading them whole, so results stay correct meanwhile. A background builder, `TIndexBuilder`, indexes them later in short transactions on its own connection. I'm not making the catch-up chunked inside `open()`. The builder needs to run while the user types, and pacing belongs to it, not to the open path. Once nothing in this file indexes, the include of noteindex.h goes. The comment in `renewIdentity()` should say that stale notes are indexed in the background, the one in `restoreFrom()` that they are indexed like those of a start, and the header comment and the `KeepSchema` description lose "catch-up".

Moving the work to the background creates contention. The window's writer connection uses `sqlite3_busy_timeout` with `kWriterBusyMs` of 200. SQLite's default handler sleeps in growing steps, so a save that hits one of the builder's short transactions can wait up to about 10 ms after the lock is already free. For writers I'll install my own busy handler, `retryWrite`. It sleeps one millisecond per attempt and gives up once the attempt count reaches `kWriterBusyMs`, so the bound stays roughly the same 200 ms. Readers keep the plain timeout of `kReaderBusyMs`. The handler uses `::usleep`, so I need to check that the right header is included on every platform we build.

The second interaction is with backups. A write through another connection makes an online backup in steps start over. The builder can wait, so it should hold off while such a copy runs. I'll count running stepped copies in a process-wide atomic, `g_steppedCopies`. An RAII guard in `backupTo` increments it only when `pages > 0` and decrements it on every return path, and a static `copyingInSteps()` reports whether the count is above zero. A one-shot copy (`pages` of -1) finishes in one step and isn't counted. Putting the guard after `sqlite3_backup_init` is fine, because the early failure return happens before any stepping.

The builder and its pacing live elsewhere, along with how the store passes the busy week's keys to it. I still need to check that they actually consult `copyingInSteps()`. The benchmark that migrates a notebook now has to build the index explicitly, or its later measurements would run against stale rows. A new benchmark should measure open time, build time, save pauses during the build and the builder's longest lock.

Tests should pin down the stale count right after open: every row after an upgrade from version 0, none where the index already existed, and one where a row was written without the program once the stale list exists. While rows are still stale, search must still use the index and find the note. A later `TIndexBuilder().build()` must succeed and leave the index consistent under the integrity check. The read-only start must keep its stale rows, and an upgrade interrupted after the index step needs a test as well.